When an encoder is identified in the monitoring loop but the direct-register read or the data-sheet read fails, the loop still marks the encoder as connected. It then reads frames with unknown frame lengths, so the display shows nonsense and every frame counts as a CRC error until the encoder happens to drop out. A failed identification should instead be retried on the next tick. Users also want to see frame statistics while monitoring: frames, CRC errors, timeouts, error and warning bits, transport failures, re-identifications and rate. The statistics should be resettable and should start fresh for each new interface.

Today the tick reads register 0x42. On a nonzero profile it calls btnReadDirectClick, then btnReadEDSClick unless the type is Brenna, and then sets EncoderConnected to true no matter how those went. The direct read's error exit clears EncoderConnected, but that flag is set again right after, so the failure is lost. A failed data-sheet read sets the frame lengths to 0. Every later ReadPosition then decodes garbage and looks like a CRC error. That lasts until a timeout or a communication error drops the encoder.

I'll set EncoderConnected before the direct read and read it back afterwards to learn whether identification worked. I'll skip the data-sheet read when it failed. If identification failed or BissErrorText is not empty, I clear EncoderConnected and return false, so the next tick starts over at detection. Reading the flag back works with the existing error exit, so the click handlers don't need new return values.

Statistics live on the Monitor. Each ReadPosition is counted right after it runs, before the ErrComm check, so transport failures get counted too. Re-identifications are counted only after the first one of a connection, using firstIdentification_. ResetForNewInterface resets both the statistics and that flag.

Tests should check three things. A failed direct read or data-sheet read leaves EncoderConnected false and no position frames get decoded. The next tick identifies again and counts one re-identification. The first identification after an interface reset counts none.